The seeded damage check can only say a table lost rows and whether the report names it. It cannot say whether the loss is plausible. When the schema is intact and only some table leaves are damaged, the rows on the untouched leaves should all come back. The check needs a way to catch losing more rows than the damaged leaves held.

Right now `analizar` walks each object's tree with `recorrer` and files the pages under `paginasDe` or `indicesDe`. For tables it also records the root in `raices`, and for every object it labels each page in `queEs`. It keeps nothing about how many rows sit on each leaf. So the seed runner in `ejecutarSemilla` can compare the rows before and after, but it has no bound on how many could fairly be lost. While reading a table's tree I will also read every page with `l.leer`. If the page is a `HojaTabla` and has a non-negative `celdas`, I store that count in a new `filasEnHoja` map. The count stays with the table's own tree, not with indexes, because index cells are not rows. A negative count probably means the page could not be parsed, and I leave such pages out of the map.

In the runner, when the schema is untouched, I go through the damaged pages of the table. If every one of them is a leaf with a known count, the rows lost must not exceed the sum of those counts. Otherwise the check fails with "hoja-entera-perdida". If any damaged page is interior, or is a page of a long value, the bound does not hold and the check is skipped. A test should damage a single leaf and confirm that only that leaf's rows go missing. It should also confirm that damaging an interior page does not raise this failure.